Today, when someone replaces or edits a picture or video in the textures folder while the show is running, nothing changes on screen until the program is restarted. During programming and rehearsal that means stopping the show every time a file is updated. The program should be able to pick up changed texture files while running and show the new content in the affected slot. This should be opt-in through the config file, off by default. If the folder cannot be watched, the operator should get a clear message on the console that changes will only appear after a restart.

Right now main loads the config, builds the canvas, and then loops on renderFrame until quit. The texture slots are filled once at start-up from ./textures/ and are never looked at again. A changed file therefore has no way back into the show short of a restart.

I will add a config switch, WATCH_TEXTURES with range 0 to 1 and a default of 0, that the ConfigLoader exposes. When it is set, main creates a folder watcher. The watcher can fail, for example if the folder cannot be watched. In that case I print its error and carry on without it, so the show still starts and the console says that changes will only show after a restart. I create the watcher before the slots load, so that an edit made during loading is not missed. A slot reported by both the load and the watcher just gets reloaded once more, which costs little.

Reloading has to happen on the render thread, because textures own GL objects and possibly a video decoder. So I poll the watcher's changed slots in the main loop right after renderFrame and call reloadSlot on the content. I reach the content through a new CanvasManager::findContent("CONTENT_TEXTURE_256") plus a dynamic_cast, and I guard against it being null in case that content type isn't configured. reloadSlot ignores slot numbers outside its range. It releases the old decoder and frees the old texture before loading the new file, so the memory budget gets the old reservation back before the new picture asks for its share. Mapping file names to slots needs a helper that accepts three digits followed by a known suffix and returns -1 for anything above slot 255. The watcher probably also needs file version info (device, inode, size, mtime) so it can tell a real change apart from a mere touch event.

Tests should pin down a few things. The name-to-slot mapping should reject short names, non-digit names, unknown suffixes and 256 or above. reloadSlot should swap in the new content, including video to image and back, and keep the memory budget consistent. With the flag off there should be no watcher. A failed watcher should produce the console message and not stop start-up.